A failed call counts as "unsent" whenever the final connect attempt failed. But libcurl may already have written the request on a reused keep-alive connection that then died, and only afterwards had the retry on a fresh connection refused. A POST the server may already have acted on then looks safe to resend. Unsent should also require that no request byte left on any connection of the call.

Today CurlFailure derives `unsent` purely from the failure kind: resolve, connect or connect-timeout. That only describes the last attempt. libcurl silently retries a request on a fresh connection when a reused keep-alive one dies without an answer, and a redirect's earlier hop may have carried the request too. So a refused final connect can follow a request the server already read, and IsUnsentRequest wrongly clears it for resending. The caller that drives the transfer probably counts bytes written across the whole call. I'll have CurlFailure take that as `request_bytes` and pass it through NetworkFailure into NetworkError. unsent() then answers true only when the flag is set and request_bytes is zero.

I'm keeping the connect-kind test as it is rather than redefining kinds, because the byte count is the real evidence. Callers of CurlFailure need updating, and they probably have to sum bytes across all connections themselves. Tests should pin three cases. A plain refusal stays unsent with zero bytes. A dead keep-alive followed by a refused retry, for both GET and POST, is not unsent and reports more bytes than the body. A refused second hop of a redirect is not unsent either.